The Passwords command in the view menu does not reliably keep the user list consistent with the dialog's outcome. Cancelling should leave the application's users, and the user file on disk, exactly as they were. Confirming with OK should replace the application's list with the edited one and write it to the user file at once, so the change survives a restart. A regression test should lock this in.

The command for ID_VIEW_PASSWORDS is dispatched through the app's feature registry, with a FeatureContext passed to the handler. The handler probably either edits the live user list directly or leaves saving to some later point. In the first case a cancelled dialog still changes the users. In the second, an accepted edit is lost if the app exits early. I want the command to give the handler a working copy through context.users, check the returned result, and only when it means OK (1) swap the copy into app->Users() and save it to the list's path. Any other result, such as 2, throws the copy away and touches no file. A copy is better than trying to undo changes on the live list, because undo would have to track every add, delete and edit.

To make this testable, the user list needs a settable path, so the test can point it at a file in a temporary directory. It also needs to load back from raw bytes. Those pieces probably need adding or checking in the user-list code. The test registers a fake handler that appends a "Fitter" user and returns a result it controls. With result 2, the count must stay the same and the file must not exist. With result 1, the new user must sit at the old count's index, and reloading the written file must give the larger count.